During continuous reading, when the exchange stops answering, the journal says nothing, so an operator cannot tell a quiet exchange from a dead link. Log a warning once after several minutes of silence, and a line when it answers again, naming the port and device.

This file already builds the human-readable lines that go to the journal, such as WritingResumedLine for a call-log file that becomes writable again. The reading thread needs two more lines: one when the exchange has been silent for some minutes, and one when it answers again with how long it was silent. I keep the Russian wording here with the other texts rather than inline in ReadATSThread. The thread will decide when to log: once past kSilenceMinutes, and once on the return. The header also needs declarations for both lines.

Both lines name the port and the device behind it. A small local helper formats that part. It leaves the device out when it is empty or equals the port name, so no pointless repetition appears. Minutes come in as long from a duration count.

The test pins the exact text and priorities for COM1 on /dev/ttyS0: a silence that reports 5 minutes gives exactly one warning and one info line.